The sound subsystem's state lives in a single record, sound_Process. Each module's part of it is also reachable through a separate reference alias under a second name, such as music_Midi, music_Cd, speech_State, mix_Process and sndtrig_Listener, and there are further aliases for single fields like snd_Running and mix_OutputSilence. Having two names for the same state makes the code harder to follow and hides that it all belongs to one record. The aliases should go. Every reader, in the modules and in the tests, should reach the state through sound_Process directly, and behaviour should not change.

The sound header declares extern SoundProcess sound_Process and then a set of inline references that bind module names to its members: music_Midi to sound_Process.music_midi, music_Cd to sound_Process.music_cd, mix_Process to sound_Process.mix, and so on. The MIDI player code opens most functions with MusicMidiState& m = music_Midi. The MIDI and CD tests reset and poke music_Midi and music_Cd fields directly in SetUp, TearDown and the test bodies. Because every alias is just a reference, both names touch the same storage.

The problem is naming, not behaviour. The alias block works only as a second vocabulary, and it even carries a comment calling them "names kept for the rooms that still read them by name". Moving to one path makes ownership plain and stops new code from using the old names. I will delete the whole block, including the per-field aliases mix_OutputSilence and snd_Running, and not keep a few of them. Keeping some would leave the same split in place.

The compiler does the real work here. Once the references are gone, any leftover use of music_Midi, speech_State, mix_Process and the rest fails to build, so I can track down every reader. In the MIDI player, ChooseDevice, CloseStream, music_MidiScanTo, music_MidiCue, music_MidiResume, music_MidiPlay, music_MidiStop, music_MidiLoopCountdown, music_MidiPoll and the stream callback's restartMark update now take sound_Process.music_midi. The local reference m stays where it already exists, so those function bodies are otherwise untouched. The speech and trigger tests switch to sound_Process.speech, sound_Process.mix and sound_Process.listener. Any room that read snd_Running or mix_OutputSilence by name will need the full path through sound_Process.snd or sound_Process.mix, and I still need to check where those uses are.

In this test file the replacement is a straight substitution. SetUp and TearDown reassign sound_Process.music_midi to a default MusicMidiState, set preferredDevice to -1, and reset sound_Process.music_cd. Use() sets ready and player. The device-choice table fills accepted, acceptedCount, devices and deviceCount on the record. The CD test opens the drive with &sound_Process.music_cd.device. The only point to watch is taking addresses and assigning whole structs. A reference alias forwarded both to the member itself, so assigning MusicMidiState{} to the member, or taking its address, behaves exactly as before. That also holds for ScopedValue in the trigger test, which now wraps sound_Process.listener.

The usual edge case for this kind of change is initialisation order. Inline references at namespace scope are bound to an extern object. Dropping them removes a static initialiser rather than adding one, so there is no new ordering risk.

No new test is needed, because the existing ones already pin down the behaviour and they are exactly the code being rewritten. The end hook firing once and the song looping. The watchdog not restarting at mark + 2400 but restarting at mark + 2401 and cueing again. The countdown resuming at zero. The device preference order. The CD track length and end time arithmetic, and re-play at the track's end. These should pass unchanged after the rename. If they do, and the build has no remaining references to the old names, the alias removal is complete.